The fuzz harness for the local page API keeps dangerous routes out of the run with a substring filter. It decodes each target loosely and answers 404 when the target contains "quit", "join", "update" or "/bk". To be usable it also sets process-wide state: an environment variable, a global shell, a global facade and the server list path. Because the filter is a text match, it also blocks harmless targets that happen to contain those words. The harness should serve every route it can and leave out only the routes that would end the process, join over the network, or reach backup and updates.

Today startListener sets LARKSPAN_CONNECT_NOBROWSER, installs a QuietShell through setShell, installs an UnavailableFacade through installFacade, and points serverList() at an empty path so nothing is written. It then serves through gated. gated runs looseDecode over the target, which does a crude percent-decode and lowercasing, and returns 404 when any of four substrings appears. This is a guess about which URLs are dangerous. It matches query strings and unrelated paths, and whatever it misses still reaches the real handler with its real collaborators.

The page API is becoming a PageApi object built from a PageDeps struct, so the harness can hand it only what it needs. I give it a static in-memory ServerList, a static UnavailableFacade, a showPanel that does nothing, a computerName returning "fuzz", and a linkQR returning an empty string. I leave the joiner, quit, update and backup collaborators unset, and those routes answer 404 on their own. I am relying on PageApi answering 404 for a missing collaborator rather than crashing; that needs a check in the handler code. The link changes point the same way: linkQR now takes the facade, secret and computer name, and AppLinkReceiver takes join and show functions instead of reaching for globals. Filtering in the harness would only duplicate routing knowledge that the API should own.

The PageApi must be static, or at least outlive the detached server thread. The serve lambda captures nothing and calls page.handle, which works because page has static storage. With no shell installed, the setenv and the QuietShell class can go, along with the cstdlib, base/text.h, native.h and headless_shell.h includes. The trap when listen fails stays as it is.

A test should check four things. A request to a quit, join, update or backup route returns 404 and the process keeps running. A target that merely contains one of those words in a query is now routed normally. Nothing is written to disk. The link QR route returns an empty link instead of blocking for up to 10 seconds, since the fuzz linkQR function returns at once.